In the calibration window, the black display labels have no text colour set, so their readings can be hard to read against the black background. Also, when the model trim panel is shown, its rows don't stay packed at the top; they spread out over the full panel height. Both should look tidy and readable.

The stylesheet in buildUi gives QLabel#display a black background, a monospace font, padding and a border, but no color. The text therefore falls back to whatever the palette provides, which can be dark and is hard to read on black. I'm adding a bright green colour (#40ff40) to the same rule, which also gives the labels a meter-like look. It is one stylesheet rule, so every display label picks it up. I'm reflowing the string literal at the same time. Doing it through the style rule seems simpler than setting a palette on each label.

The trim grid tg puts a header row first, and the loop puts each trim at row i + 1. trimPanel_ is added to side with stretch 1, so it receives spare height. With no row stretch in tg, that height is shared among the rows. Setting a row stretch on row 5 probably makes an empty row after the last trim row take up the slack. I should check that the loop ends before row 5. Beside this, the chart helper now has a top margin so its top label is not clipped.